Every mistake on the fpgasim command line is answered with the full usage text, even when the command is right and only a value is off, such as `set alarm 0x10000` or a missing simulator file. The one useful line gets buried under the help. Please keep the usage for command lines of the wrong shape: an unknown option, command or input, or an extra argument. For a bad or missing value, or no simulator file, print only the message and a pointer to `fpgasim --help`. Both cases should still exit with status 2. Also make `-h` show the help just as `--help` does.

Today there is one error path. `usage_error` prints "fpgasim: " and the message, then appends all of `kUsage` to stderr and returns 2. `cmd_set` calls it for every value problem: a mask over 0xFFFF for alarm, vloss or motion, a motion-cell CAM, CELL or VALUE out of range, a bad key map, a key register outside 0x30–0x34 or a bit over 7, and reg/status bytes over 255. `main` calls it when no simulator path comes from `--sim` or `DVRPLAT_FPGA_SIM`. In every one of these cases the user named a real command, and the message already says exactly what is wanted, for example "motion-cell needs CAM (0-15), CELL (0-30) and VALUE (0-255)". The usage block that follows adds nothing and pushes that line off the screen.

I'll add a second helper, `argument_error`. It prints "fpgasim: ", the message, and " (see fpgasim --help)", then returns 2. Keeping the status at 2 means scripts that only check the exit code see no change. I'll switch all the value checks in `cmd_set` and the missing-simulator check in `main` over to it. `usage_error` stays for shape errors: an unknown option, no command given, an unknown command, an unknown `set` input such as "lamp", or a stray argument like `show --png`. I considered adding a flag to `usage_error` to decide whether to print the usage. Two named helpers read better at the call sites, though, and each gets a short comment saying which kind of error it covers, so the next check lands in the right one.

One boundary needs thought. `set alarm 1 vloss` fails because vloss has no value, so it counts as a missing value and goes through `argument_error`. That matches how the value checks already treat a missing argument, since `parse_number` fails on a null `arg(i + 1)`.

For `-h`, the option loop in `main` only enters for arguments starting with "--", so a lone `-h` falls through and is taken as a command name. I'll widen the loop condition to also accept `args[i] == "-h"`. I still need to check that the loop body treats `-h` the same as `--help`, printing the usage to stdout and exiting 0. If it doesn't, `-h` would hit the unknown-option path instead. An unrecognised "--" option such as `--frobnicate` should keep ending in `usage_error`. devtest is getting a matching `--help` alongside `-h`, so the two tools will behave alike.

The fpgasim test that loops over bad inputs currently expects "Usage: fpgasim" in stderr for all of them. It needs to record, for each case, whether the usage is expected. The value errors should not contain the usage and should contain "(see fpgasim --help)" followed by a newline. The shape errors (lamp, `show --png`, frobnicate, and a new `--frobnicate show` case for an unknown option) should still contain it. All of them should exit 2.

I'll also add a loop over `--help` and `-h` checking status 0, stdout starting with "Usage: fpgasim", and empty stderr. The no-simulator case should keep its "no simulator file" text and now assert that "Usage:" does not appear. The check that the library state is unchanged after the refused inputs stays as it is, which confirms a refused command still writes nothing.